The body-sliding test in the game fixture carries a world-edge case, a body at (1180, 0) moving right and stopping at 1185, that no longer earns its place. As part of tidying the test suite, drop it and keep the walls-and-origin cases sharp.

BodiesSlideAlongWallsInTheirOrderAndStayInTheWorld checks several moves. There is one into the grown wall's corner, one out of the origin square, and one that blocks going back into it at 30.01. It also checks that a body at (1180, 0) pushed 10 to the right stops at 1185, "the world's bounds less the radius." That last case ties the test to the exact world width and body radius, while the rest of the test is about walls and the order in which they are cast. I am probably better off keeping clamping to the world's edge out of this sliding test. It is a small, separate rule, and a change to world size would break a test that is about something else.

I am only dropping that one expectation. The wall-order cases and their long comment stay as they are. The test's name still promises "StayInTheWorld", so I need to check whether another test pins the world bound. If none does, the name or coverage needs a follow-up. Nothing else in this file needs to change, and the other cases must still pass unchanged.